The replacer keeps each run's inputs and findings as public fields on the long-lived object: the log notes, whether report detail is kept, the skipped files, the changed units, the report, and even why the last restore failed. A host has to set fields before a run and read them afterwards, and what one run leaves behind stays there until the next run clears it. Each run should be given its own request and hand back its own findings, even when it throws. A failed restore should say why to the caller directly. The options should also record how many threads the host asked files to convert on.

Today `TComponentReplacer::Execute` takes only a `TRunDiffs`. Everything else about the run goes through public members. Before a run the host fills `LogNotes` and sets `KeepReportDetail`. Afterwards it reads `Skipped`, `ChangedUnits` and `Report`, which `Execute` clears at its start. `Restore` leaves its reason in `RestoreError`. `Revisions` is a public field that the product layer fills and `PrepareChecks` reads. `RunReplaceInIDE` clears `replacer.LogNotes` and refills it from the project notes, and the command-line host sets `replacer->KeepReportDetail` and reads `replacer->Skipped` and `replacer->Report`.

The cause is that one object doubles as configuration, request and result store. A result is only "the last run's", so a caller that runs twice, or reads late, sees whatever happened to be there. Inputs like `LogNotes` persist into later runs unless someone remembers to clear them. Since the options are about to carry a thread count, meaning files may convert in parallel, I want per-run state off the shared object rather than tied to it.

I'll add a `TRunRequest` holding `Diffs`, `LogNotes` and `KeepReportDetail` (defaulting to true, as the member did). I'll also add a `TRunResult` holding `Skipped`, `ChangedUnits` and `Report`. `Execute` takes the request plus an optional `TRunResult*`. Internally it collects into a local `found`, and a `TFinally` moves `found` into `*result` when one is given. That way the caller gets what was found however the run ended, including when `RunSteps` throws. `RunSteps` and `BuildReport` take the result by reference, and `TRunState` gets a pointer to it so the steps can record skips and changed units. I'll give `TRunRequest` a non-explicit constructor from `TRunDiffs`, so any caller still passing only diffs keeps compiling. `Restore` gets an optional `std::string* error` instead of writing a member.

The alternative the code suggests, keeping the members but clearing them more carefully, doesn't solve the lifetime problem. It also leaves the host reading mutable state on the engine. Returning a value from `Execute` would lose the bool the callers already branch on, so an out-parameter fits better. `Revisions` isn't per-run: it is product configuration. So I'll make it private as `revisionRules_` behind `SetRevisionRules`, and `PrepareChecks` reads the private member.

Other places must follow. `RunReplaceInIDE` copies the host's request, puts the project notes into the copy's `LogNotes`, wires its diff sink into the copy's `Diffs`, and passes the caller's result, or a local one when none is given. The command-line host builds a request with `KeepReportDetail` set only when a report file is asked for, and reads `found.Skipped` and `found.Report`. It also passes an error string to `Restore` and sets `options.Threads` in both commands, from the environment through a helper. The product layer that filled `Revisions` has to call `SetRevisionRules`. Any other host that touches the removed members probably needs the same change, and I still need to search for them.

Tests should pin down several things. A run that throws still hands its skipped files to the result. Two runs on one replacer don't share findings, and notes given to one run don't appear in the next run's log. Passing no result pointer works. `KeepReportDetail` false still yields counts in the report. A restore with a missing backup returns false and fills the error string. A default `Threads` of 0 stays the "machine's cores" case.